The skeleton code keeps its own file-local helpers for getting a transposed copy of a matrix and for reading the first three floats of a matrix row. Other subsystems such as the mesh renderer and the model object carry near-identical copies of the same helpers. This duplication makes the code harder to read, lets the copies drift apart, and invites more copies. The matrix type should offer these two basic operations itself, and the skeleton code should use them, with every bone, box, ragdoll and tube-mesh computation giving exactly the same results as today.

The skeleton file has two anonymous helpers near the top. `Transposed` takes a `Matrix4D` by value, calls `Transpose()` on it and returns the copy. `Row` returns `m.m[r].XYZ()`. They are used all through the file. `Turn` is built from three `Row` calls. `LoadImage` converts each bone's `world` from file layout and back. `ComputeLocalMatrices`, `RefreshBoneMatrices` and `ComputeWorldMatrices` convert between the stored transposed `local`/`world` and the engine's row-vector matrices. They also appear in `AddRagDollBone`, the capsule offset in `AddChainBody`, `Align`, `AssignVertices`, `BuildSegments`, and the ring axes in `BuildTubeMesh`. The mesh renderer has its own `Transposed` and the model object its own `Row`, so the same operations are written several times.

The fix is to move both operations onto `Matrix4D`. `GetTransposed() const` copies the matrix, transposes the copy and returns it. `GetRow(int r) const` returns `m[r].XYZ()`. This fits next to the existing `GetInverse` and `GetColumn`, so call sites chain the same way they already do with `.GetInverse()`. For example, `file[parent].world.GetTransposed().GetInverse()` replaces the nested `Transposed(...).GetInverse()`. I could instead put free functions in a shared math header, which is where `TransformDirection` is going. But a copy-transpose and a row read belong with `GetColumn` on the type, and member form reads better inside long products.

Behaviour must be exactly the same, so I check each rewrite. `GetTransposed` does the same copy and `Transpose()` as the old helper, so the stored matrices don't change. `GetRow` reads the same `m[r].XYZ()` as the file's `Row`. The model object's copy builds its `Row` from `m(r,0..2)` instead. That should be the same three floats if `operator()` indexes row-major like `m[r]`. I still need to check that before swapping it over, because the comment beside `GetColumn` says the axes are the columns of the upper 3x3, and a mix-up there would quietly flip those link axes.

I also have to watch operator order. `Matrix4D` products are not commutative, and several expressions are ternaries. In `BuildSegments` the whole ternary must be wrapped in parentheses before `.GetTransposed()`. Otherwise only the second branch would be transposed. The same applies to `(w * quarter).GetTransposed()` in `LoadImage`. A transpose of a temporary is fine because `GetTransposed` is const and returns by value. `BuildTubeMesh` takes `m` by const reference, so `GetRow` has to be const, and it is.

Other files change too. The mesh renderer drops its local `Transposed` and `TransformDirection` and takes `TransformDirection` from the math functions header. The model object drops its `Row` and its copy of `TransformDirection`. Any further local `Transposed` or `Row` elsewhere in the project would now only duplicate the members. I should grep for them and remove them so no new copies grow.

Testing is about keeping things identical. A small unit test on `Matrix4D` should check that `GetTransposed()` matches a manual `Transpose()` on a non-symmetric matrix and leaves the source unchanged. It should also check that `GetRow(r)` returns `m[r].x/y/z` for all four rows, including row 3, the translation. At the skeleton level, loading a known skeleton and comparing bone `matrix`, `local`, `world` and box extents before and after the change would catch a misplaced parenthesis. A segment rope from `BuildSegments` should be in that check, since it uses the ternary.